When an airship is flying, no shadow is drawn under it. The ship is lifted as it takes off and lands, but nothing stays on the ground below it, so the player cannot tell where it will land or how high it is. The shadow should come from the system graphic, and it should get darker the higher the ship is.

Today TRuxgShip::Draw handles a flying airship without shake. It lifts the ship by `lift`, which is (kRise - Ascent) / 16 while rising or cruising and Descent / 16 while landing. A FIXME marks where the shadow from the system graphic belongs. I want to pull out the underlying height (kRise - Ascent, or Descent) as its own value. The lift is then height / 16, and the same height becomes the shadow's strength. I'll hand that to a system-graphic routine that draws the vehicle shadow at x - 8, y - 16 before the ship's sheet is drawn, so the ship covers it. I'm choosing this over working the darkness out inside the ship code so that the system graphic owns its own cells. The ship file needs the system header. The call is guarded on RuxgSystem because Draw can probably run without one.

The test pins down the behaviour. I'll clear the ship's charset so only the shadow shows, fill the two shadow cells at 128–160 × 32–48 with a bright palette entry, then sample the shadow's bottom row just below the raised ship. Cruising (height 256) must come out brighter than rising at 128, rising must be above zero, and landing with Descent 128 must equal rising, since both have strength 128.